Some programs write a file by appending to it in several sessions, closing and reopening it between bursts. A watched folder's rule should handle such a file once, and only when it is whole: one Move or one Copy with the full contents, and one success row in the activity log. Without a test for this pattern, a regression could act on a partly written file or act on it several times, producing truncated or duplicate copies and extra log rows. This matters because downloaders and loggers often write files this way.

The watched-folder tests already include a case where a file is written in blocks and closed once. That test checks that the file lands outside once, at three times the block size, with a single log row. It does not cover a writer that closes and reopens the file between appends. That pattern sends a new close event each time, so it is the one most likely to trigger a rule early or more than once. Each close looks like "done" to a naive watcher.

I will add a test to this fixture that covers both rule kinds in one run. One watched folder has a Move rule into outside/moved, and a second folder, copying, has a Copy rule into outside/copies. Two shared AppendingWriter helpers from support/appending_writer.hpp each append in ten steps, 200 ms apart. I use the helper rather than writing the loop inline because a run-commands test uses the same writer, and its static contents(10) gives the exact expected bytes. The writers sit in their own scope, and finish() is asserted so that a failed write cannot pass as a slow one.

After that I wait until both destination files exist, then call settle on both watched folders so that any late second handling has time to show up. Waiting only for the first arrival would miss a duplicate. Running Move and Copy side by side matters because they fail differently. A Move made too early leaves later appends in a new source file, so I check that the source is gone. A Copy made too early leaves a short copy while the source keeps growing, so I check that the source and the copy both equal the whole contents.

The test should pin down five things for each rule. The destination holds exactly one name, big.bin. Its bytes equal contents(10). The source is gone after the Move and whole after the Copy. rows_of returns exactly one row, with result "success", and the rule name appears in the failure message for the row count. Getting this to pass probably depends on the watcher's quiet-time handling in other files, which I still need to check.